Every Python-exposed class in the extension module, ClaimRegistry among them, is registered through the same hand-written block: a PyType_Slot array with its own dealloc cast and doc const_cast, plus a PyType_Spec that repeats the name, size and flags. The copies can drift apart, and adding a class means copying that block again. Each class's registration should be stated once: name, docstring and the slots specific to it.

In this file, `reg::claim_registry` passes a file-static `spec` to `make_type`. Its `slots` array gives `Py_tp_new`, `Py_tp_methods` and `Py_tp_getset`, plus two slots that every other type also writes out by hand: `Py_tp_dealloc`, pointing at `RegistryObject::dealloc` through a reinterpret_cast, and `Py_tp_doc`, a const_cast of a literal. The spec then restates the type name, `sizeof(RegistryObject)` and `Py_TPFLAGS_DEFAULT`. DecisionRegistry, CancelledDecisions, AgentFailure, RetryTracker and the room types follow the same pattern, so a wrong object type in a sizeof or a dealloc cast would not be caught anywhere. The fix is to switch ClaimRegistry and the others over together to a shared helper, `wrapped_class<T>`. It takes the module, the name, the docstring and only the slots specific to the class. It fills in the dealloc and the basic size from T itself and has a flags parameter that defaults to plain.

The flags need care. CancelledDecisions and RoomReconciliation were `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so those callers pass `kRecordFlags`. I should check that this constant carries that bit. ClaimRegistry keeps the default flags and its own `Py_tp_new`. The docstrings, with their `--` signature separator, have to stay character for character the same so that `__text_signature__` still parses. Tests should cover several things: each class's `__doc__` and `__text_signature__`, that ClaimRegistry can still be constructed with `max_completed`, that record types still refuse direct instantiation, and that instances are deallocated without leaks.